Several database source files each carry their own private copy of small text helpers: trimming spaces and tabs, uppercasing ASCII, ASCII case-insensitive comparison, and digit checks. These copies should be replaced by shared helpers in the common encoding utilities, so the behaviour is defined once and stays consistent.

Right now the connection-text parser has its own `trim` and `upperAscii`, the type-name code has another identical `trim`, and the value/params code has `isDigit` and an `equalsIgnoreCase`. The encoding utilities already offer `ToUpperAscii` and `EqualsIgnoreCaseAscii`, so those callers can switch over directly. What is missing is a trim and a digit test. I'll add a trim that strips only spaces and tabs from both ends and returns a view into the input, exactly like the local copies, so callers such as `driverFromName`, `parseConnectionText` and `baseTypeName` behave as before. The digit test is tiny, so I'll make it inline in the header. While I'm in that file I'll also add a UTF-8 character count that counts every byte that is not a continuation byte, without validating the input. That is probably for a length check elsewhere.

Other ways of trimming, such as using isspace, would also strip newlines and other whitespace. That would change how connection strings and type names parse, so I'll keep the set to space and tab. After the switch, the local helper definitions go away, and the files that use the shared versions need to include the encoding header. Tests should cover the following. The trim handles an empty string, an all-blank string and inner spaces, and leaves newlines alone. The character count treats multibyte sequences as one character each and counts stray continuation bytes as zero. The existing parse tests should still pass unchanged.